Appending a graph launch occurrence row means calling one append with about eighteen positional arguments. Several of them have the same type: a run of int64 ids, three task ids and two stream ids. Reading the call site, you cannot tell which value lands in which column, and a swapped argument would still compile. The wanted result is that every value at this call site is tied by name to the field it fills, so mix-ups are easy to spot in review, and the stored rows stay exactly as they are today.

In build_aclgraph_launch_occurrences, each matched execute task becomes one graph_launch_occurrences row. The row takes the execute task's source ref, device and connection id. It takes the host call rowid, or -1 when there is no host call. It takes the record task's connection id, model id and stream, with -1 or a default StreamId when there is no record. It also takes the wait and record task ids, start_ns, the end_ns extended by wait and record, the notify gap, the match policy and the association. All of this is passed positionally. The connection id goes into a column that is really the correlation id, and the stream that comes from record is the capture stream. Neither shows up anywhere in the call, which is exactly the sort of thing that drifts without anyone noticing.

Other tables in the project are moving to appends that take a designated-initializer row. TokenTable, protected_intervals and the runtime call table are among them, and the tests now pass append({}) and similar. I'll follow that pattern here and name every field: source_ref_id, host_api_source_ref_id, device_id, host_api_source_row_id, correlation_id, record_connection_id, model_id, launch_stream_id, capture_stream_id, captured_graph_instance_id, model_execute_task_id, notify_wait_task_id, notify_record_task_id, start_ns, end_ns, notify_gap_ns, host_match_policy, identity_association. Designated initializers have to follow declaration order, so the order I write must match the row struct. Anything out of order fails to compile, which works as a free cross-check.

Each value keeps its existing expression, including every null-guarded fallback. notify_gap still dereferences wait only when record is non-null, and I'm not touching that. Whether record can ever be non-null while wait is null still needs a look. Any checks the table runs inside append should probably move to the row-taking overload, but they should still run. A test should build one occurrence with record present and one with record absent, then assert every column, especially the correlation and record connection ids, the two stream ids and the -1 sentinels.